On the cross-validation plot, every curve gets its colour from its position in the list. When several methods are run for the same window and residual fill, each curve ends up a different colour, so the reader cannot easily see which combined-fill curve belongs to which iterative-fill curve. The combined curve should take the colour of the iterative curve with the same window and residual fill, and be drawn dashed so the two can still be told apart. Curves for other windows or residual fills should keep distinct colours. The legend swatches must match.

Right now `RenderCrossValidationPage` picks each curve's colour with `CurveColour(c, mono)`, where `c` is the curve's index in `plot.curves`. The line style comes from `CurveStyle(c, mono)`. The legend does the same with index `i`. `CrossValidationPlot::Of` builds the curves keyed on a tuple through `curveOf`, one curve per key. Nothing links an iterative curve to the combined curve of the same window and residual fill, so their colours are unrelated. Both are solid or styled only by index, depending on `CurveStyle`.

I'll decide colour when the plot model is built, not when it is painted. The model knows `row.window`, `row.residual` and `row.method`. The renderer only sees the curves. `CrossValidationCurve` gets an `int colour` palette index and a `bool dashed`. In `Of` I keep a `colourOf` map from the (window, residual) pair to the next free index. Emplacing with `colourOf.size()` gives the first curve of each pair a new colour and gives later curves the same one. `dashed` is true exactly when the method is `kCombined`. Putting this in the model also means a test can check the pairing without rendering anything.

I could instead sort or group curves so that neighbours share a colour. That would tie colour to ordering and would break as soon as the set of methods changes. An explicit index is clearer.

For drawing, a small `CurvePen` helper builds the line pen so the plot and the legend cannot drift apart. The colour is `CurveColour(curve.colour, mono)`. In colour mode the style is dashed or solid from `curve.dashed`. Monochrome has only greys to work with, so every curve keeps its own `CurveStyle(i, true)` dash pattern by index. Otherwise two curves with the same grey would look identical. The error-bar pen and the legend marker brush also switch to the curve's colour index. Methods other than iterative and combined simply get whatever colour their pair gets, solid. A (window, residual) pair with only a combined curve still gets its own colour, dashed.

A test should build rows for iterative and combined fills at two windows with one residual fill, plus an iterative row at another residual. It looks each curve up by its legend text. It then checks that each combined curve matches its iterative colour, and that colours differ across windows and across residual fills. It also checks that only the combined curves are dashed.